Firing rules that make many activations spends too long on agenda bookkeeping. Placing a new activation checks the agenda's two ends through the general, checked lookup, and withdrawing an activation walks its node chain twice. Both should get cheaper. Equal activations must still leave in the order they were made.

In SearchSalience the depth-first and breadth-first cases first compare the new salience against both ends of the agenda, and most insertions settle there. Those ends are read through sal(0) and sal(n - 1), which call agenda_->SalienceAt. That probably goes through the same index checks as Activations, which is wasted work on such a hot path. I want unchecked accessors for entry 0 and entry Count() - 1 on TActivationAgenda, and I will read the salience from the activation's rule. Their contract requires Count() > 0, so I need to confirm that the early return above the switch covers an empty agenda. I also need to confirm that Rule().Salience() gives the same value as SalienceAt, so the comparisons and the -1 and 0 results do not change.

In the terminal node, StandDown finds the earliest matching activation and then calls Forget, which walks the bucket chain again to unlink it. Instead I will keep the link while searching and unchain it in place through a shared helper that Forget also uses. A test should assert that for both strategies, retracting a fact matched three ways by a multifield pattern removes the activations in the order they were added and empties the agenda.